The station check reports a configuration as good even when a mesh named by a tracked object or debug node is not held by any media location. The engine only stops on it later, during start-up. The check should name each such mesh, with its config key, as an error.

Today checkMedia only reports on each location: whether a folder exists, or whether a zip archive opens and its members' sizes and CRCs check out. It never records what those locations contain. So nothing compares the meshes the scene asks for against what the engine can actually find. I'll have checkMedia return the top-level names the engine indexes. For a folder that means its directory entries. For an archive it means the members with no slash, taken from checkMediaArchive. A new checkMeshes step then looks up every mesh key and reports "no media location (media/locations) holds it" under fileAndKey. When a location couldn't be read or listed, the name set is incomplete. In that case I skip the mesh check, because the location's own error already explains the failure and flagging every mesh would only add noise.

The test should configure locations that load but miss one mesh. Core.dat and Quillmoth.dat both load but don't hold Ground.mesh. The test then checks the exact message keyed to graphics/objects[0]/decor[0]/mesh and exit code 1.